The two ways of numbering depth order, the counting one in `Number` and the search-based one in `Sort`, each carry their own full copy of the same queue loop. That loop seeds nodes that start free, gives nodes that take no part the unordered priority, skips held nodes, hands out counters and sorts each freed batch by index. The comment in `Sort` already says it mirrors `Number`, so any fix to one must be repeated by hand in the other, and the two can drift apart. The queue should live in one place, and both numberings should give exactly the priorities they give today.

Today both routines resize `queue_` and run the same seeding pass. Nodes with `takesPart` false get `kUnorderedPriority`. A node is queued when it has no place, or when its place starts free: in `Number` that means a zero count in `predecessors`, and in `Sort` it means `searchFrom_` equals `kNoPredecessor`. Both then walk the queue. The counter advances past held nodes without numbering them. Each numbered node with a place frees its successors, and the freed batch is sorted so that it joins in increasing index. The routines differ only in two things: how a place is judged free at the start, and how numbering a place appends the nodes it frees.

So I'll pull the loop into a private member template on `DepthOrder` that takes two callables, one for the start test and one for the release. I prefer a template to `std::function` or a virtual hook. This loop runs once per node, and `Number`'s release is written to be branch-free: it always writes `queue[tail]` and only advances `tail` when the count reaches zero. That should inline, not go through an indirect call. Having one routine call into the other would not work, because their link structures differ completely.

The release contract has to be exact. The callable appends node indices, not places. `Number` writes places first and then maps them through `order_` in its own callable, before the shared sort runs. `Sort` already appends `order_[waiter]`. The shared code sorts `queue + freed` to `queue + tail` after the release returns, which matches where both sorted before. `Number` needs the spare slot past the end for its speculative write, so the shared code resizes to n + 1. `Sort` used n before; the extra slot is harmless there. Held nodes still consume a counter value, and nodes without a place still skip the release, exactly as now.

Other pieces follow from this. The header needs `<algorithm>` for `std::sort`, since the template body lives there. The local `n` in both routines becomes unused, so I drop it. `Sort` computes `waitNext_` from the returned count against `nodes.size()`. `Sort` must also keep setting `numbered_[p] = -1` and clearing `firstWaiter_[p]` inside its release, because its `freed` check probably depends on that mark. The old comments about freed nodes joining in increasing index move to the shared declaration.

A test should pin the priorities from both paths against a fixed reference. It should cover held nodes, which leave a gap in the counters; nodes that take no part; boxes with no place; and a node that frees several successors at once, so that the order within the batch is checked. It should also check that `Sort` and `Number` still give the same priorities on the same input, and that the returned count matches the number of non-held nodes reached.